There is no way today to say how many threads read and decompress a run's sources. A user on a shared machine may want to hold reading to the tool's own thread. A user with spare cores may want more threads than the default. I want every tool to accept `--threads N`, with N from 1 to a fixed upper limit. A missing, non-numeric or out-of-range value should fail with a clear message. Leaving the option out keeps the default, and the outputs must be identical whatever count is chosen.

Each entry in the option table carries names, a value name, the tools that take it, help and manual text, and an `apply` lambda that writes into the `Call`. `apply` cannot report a failure. Rejections happen later in `CheckCall`, which now checks standard input and then hands off to the tool-specific `CheckTool`. So I will have `apply` store a parsed count in `call.common.threads` and use 0 to mark bad text. `CheckCall` then rejects a stored 0 with "--threads takes a number from 1 to " plus the limit. Because the field is optional, leaving the option out is not the same as storing 0, and the entry point can fall back to `DefaultReadThreads()`.

I parse by hand rather than with a general number parser. I accept only one or two decimal digits, which keeps the arithmetic far from overflow. It also rejects signs, spaces and empty text without any further checks. After that one bound check against `kMaxThreads` (64) is enough. "00" and "0" give 0 and fail. "05" is read as 5, which seems harmless. Anything of three or more characters fails outright. How a value like "-1" reaches `apply`, given `IsOptionWord`, still needs a look.

The rest of the plumbing goes outside this file. `RunHost` gets a `ReadingSettings()` that defaults to reading on the tool's thread. `ConsoleHost` stores settings set from `main`. `RunProgress::Watch` passes them to each `LineFile`. Tests should pin down that 1 and 64 are accepted, and that 0, 65, 99, 100, empty text and letters give the message. Leaving the option out should keep the default, and the output should be the same at 1 and at many threads.